When the user chooses to keep one copy of a duplicate group and trash the rest, a stop request is only honoured between groups. A large group runs to the end even after the user has asked to stop. There is a second problem: the kept copy is checked only once, before anything moves. If the same files are seen through two file systems, as an overlay shows its lower folder, then trashing one "copy" can take away the kept file too. The remaining copies should be left in place rather than moved, so one copy always survives.

Today removeCopies finds the kept path in the group and stats it once. It refuses if that path is not a regular file that still matches its hashed identity. It then hands every other copy to trashRecord, skipping other names of the kept inode. The caller, keepOneCopy, checks its stop token only between groups, and its comment says each group is done whole or not at all. That is no longer what I want, so the comment goes. I pass the token into removeCopies and give it a default of an empty token, so other callers keep compiling.

Inside the loop I check the token before each copy. Once a stop is seen, it sticks: every later copy is recorded with outcome.leave as stopped, not moved. For the overlay case, I turn the one-off stat into a small lambda that I can call again. After a copy has actually moved, which I tell from outcome.done changing across the trashRecord call, I recheck that the kept file is still the file that was hashed. If it is not, the halt reason becomes changed, and the remaining copies are left with that reason. I recheck only after a move, not after every copy, because a copy that did not move cannot have disturbed the kept file.

Both halts share one optional reason, and only the first reason sticks. The header comment needs to describe both behaviours. For the test, I request a stop before calling removeCopies and assert that every removable copy of the existing group comes back as stopped. The overlay case is probably hard to reproduce in a unit test.